The conformance test that opens and closes the editor while audio renders on another thread does not guarantee any overlap. The audio thread may finish before the first editor round starts, or start only after the last one ends, and the test still passes. It then proves nothing about opening the editor during playback. I want the test to make sure editor rounds actually run while audio is rendering and to fail if none do. Its summary line should report the real number of rounds.

At present the test starts a thread that renders the input through the plugin and then sets audioDone. The main thread runs a fixed editorRounds of openAndClose. A round counts as "during audio" if audioDone was still false after it finished. Nothing synchronises the two threads. If the scheduler lets the render finish first, every round happens after the audio. If the rounds finish before the render thread gets going, they happen before it. In the second case each round is still counted, even though no audio ran during it. Nothing checks that count, so the test can pass vacuously.

I'll hold the audio thread on a go flag until the main loop releases it at the start of the first round. The audio thread sets audioStarted just before rendering. The loop runs at least editorRounds times and keeps going until audioDone is true, so the rounds cannot end before the audio does. A round counts if audio had started by its end and had not finished at its start. I read audioDone before the round and audioStarted after it, so any overlap at all counts. This is more honest than sampling a single flag. I prefer it to a fixed sleep or a larger round count, which only make overlap likely rather than certain.

The loop counter now lives outside the loop, because the total can exceed editorRounds. The summary line should print that counter instead of the constant. The test must pin down that roundsDuringAudio is greater than zero. The existing checks stay as they are: the rendered output must match the reference exactly, and the parameters must stay where the host put them.